Table files can come from other people and other machines, and loading one has to either read it correctly or refuse it with a normal table error. It must never crash or misread it. Today it is not pinned down what happens with very deep nesting inside an unknown key, with a version that is not exactly an integer this program writes, with a missing or repeated version, or with rows that come before the columns or appear twice. Saving should also not write into some other file when a link sits where the temporary copy goes.

The table file is JSON-like text. It has a `formato` tag of "rezozur-tabela", a `versao`, then `colunas` and `linhas`, and `loadFromFile` reports problems by throwing `TableError`. Unknown keys are meant to be skipped so that older programs can read newer files. Skipping a value of arbitrary shape is where the trouble lies. If the reader descends recursively, one value nested two hundred thousand levels deep, made of arrays or of objects with keys, can exhaust the stack before any error is raised. I want skipping to stay recursive in spirit but stop at a fixed depth, and treat anything deeper as damage and throw `TableError`. Ordinary nesting like `[[[{"a":[1,2]}]]]` must still be skipped quietly. I would rather enforce the limit in our own reading than depend on how some general parser behaves past its limits.

The version check has to be strict. If the number is read through a double or a lenient conversion, values like "1.0" or "1e308" can pass, and so can the string "1". Something like "99999999999999999999" may overflow or wrap. So the version must be written as a plain integer token, without a leading zero, without a sign, and without being quoted, a boolean or null. Its value must be one this program writes. Zero, negative numbers and 2 are refused. A missing version is refused, and so is a second `versao` key, rather than letting the last one win. I am applying the same idea to structure: `linhas` may appear only after `colunas`, and only once, so a file that repeats rows or puts them first is refused.

Saving goes through a temporary name, the target path plus ".tmp", and then replaces the target. If something already sits at that name, and in particular a link to another file, opening it for writing with truncation would follow the link and overwrite the other file. I want the leftover entry removed, or the temporary file created so that it cannot be an existing entry. Then the write goes to a new file of our own. I still need to look at how the temporary name is opened today.

The test should do the following. Write each variant straight to disk and load it into a fresh table. Check that the modest unknown key still yields the one row "7". Expect `TableError` for both deep forms and for every bad version, the missing version, the repeated version and the misplaced rows. Confirm that the table already in memory still has its single record. Finally, place a link from the ".tmp" name to a file holding "intocado", save, and check that this file is unchanged and that the saved table reads back as "1".